When a group scanner is loaded, its reported contents are the number of members, and the only warning is for a group with no members. A group whose members have no enabled items therefore looks fine. Contents should count the enabled items across all members, and each such member should be warned about.

As documented now, `scannerContents` returns the enabled items of a dictionary or template but only the members of a group. `loadScanner` warns about "a group without members" alongside a dictionary without enabled items. So a group whose members are all empty dictionaries reports a nonzero size and loads silently, which hides exactly the case the dictionary warning exists for. I want a group to mean what it matches: the enabled items of all its members summed, and a warning for each member, not only a top-level dictionary, that has no enabled items. I could keep the member count and add a separate emptiness check. But one measure that means "items" for every kind of scanner is easier for callers to interpret.

The header comments for both functions need updating, and so do their implementations. Callers that print or compare the count probably need a look, since a group's figure changes meaning. It is unclear whether a group with no members at all still gets its own warning; it would now simply report zero. A test should load a group with one populated and one empty member. It should check that `scannerContents` equals the populated member's enabled items and that the warning names the empty member.